The main window's balance report, the four unpaid-invoice reports (clients and carriers, in leva and in foreign currency) and the two payment registers (clients and carriers) have menu commands, but those commands open no report window. An administrator should be able to open each of these seven reports from its command. A second trigger should bring back the window that is already open, not create another. The window's title should begin with the report's caption. Users who are not administrators should get nothing, even if they hold the matching report right.

In TfrmMain::BuildCommands the seven report actions are created through Command with their menu texts, for example actnPaymentsReportClients and actnPaymentsReportKarvonels. I need to confirm exactly what happens today when one of these actions is triggered. As far as I can tell no report form is connected to them, so nothing opens. The report forms themselves probably exist in the reports headers, covering the payments balance, the BGN and EUR client and carrier unpaid reports, and the client and carrier payment registers. They just are not reachable from the main window.

The main window already uses a pattern for commands that open a single window: RunCommand wraps the work, OpenSingle takes the right item, an object name and a factory, and the AvailableProperty on the action marks the command as present. I'll follow that pattern instead of writing seven separate slots. A small local lambda will take the action, the object name and a creator, connect triggered to RunCommand around OpenSingle(RightItem(action), name, create), and set the property. Each report then needs one call with a factory that builds the form through CreateChildForm on *FDm. This keeps the right check and the single-instance rule in one place, the same as the other commands. To do that, the deal_reports and payment_registers headers have to be included in the main window source.

Each report's object name needs to be stable, because OpenSingle finds the existing window by that name. I'll use frmPaymentsReport, frmClientPaymentsReportBGN/EUR, frmTransPaymentsReportBGN/EUR, frmPaymentsReportClient and frmPaymentsReportTrans. The rights that apply are 27 to 30 for the four unpaid reports. The balance report and both registers carry no right number. Who may open them is probably decided through RightItem together with the administrator flag. A plain user with rights 27 to 30 granted must still be refused, and I need to check that the gating really ends up that way and not just on the per-report right.

For edge cases: triggering a command twice must not create a second form. The window is refreshed when it is shown, so the test should flush posted events before it reads the title. The balance caption and the two register captions end with "от " and are followed by a date, so the title check has to be a prefix match, not an equality check. No message box should appear along the way, because one would mean a failed query or a refused right was being reported to the user.

For the test, I'll add a case to MainWindowCommands that starts as a plain user and grants the numbered rights. It triggers each action and expects no single instance under that name. Then it sets dm.IsAdmin, calls UpdateActions, and for each report does the following. It triggers the action and sends posted events, then asserts that the window exists, has the right object name, is visible, and that its title starts with the caption. It triggers again and expects the same window, and counts exactly one TfrmBaseGridReport child under that name. A TMessageRecorder must record zero messages. At the end the test closes the windows and calls FreeDeferred. That needs the base_grid_report header in the test.

In the existing test on absent windows and toolbar order, I'll also assert that all seven actions are enabled once the user is an administrator and UpdateActions has run. That pins down that they now count as available commands, and the checks on the Latin-K text of actnDueBGClients stay as they are.